In internet play, pausing and resuming currently makes the engine decide for itself whether this program hosts the server. It then either calls the built-in server's pause and resume handlers with sender -1 or sends a request as a client. All five of those calls sit on the general host interface. The engine should only ask for a pause or a resume, and the game layer should decide which route that request takes.

Today GameEngine::PauseGame and ResumeGame in internet mode check m_host.IsHostingServer(). A host calls ServerMsgPause(-1) or ServerMsgResume(-1) on itself. A client calls sendPauseGame() or sendResumeGame(). So EngineHost carries five internet-play members: CoreEngineHost forwards them to m.internet, and every fake and benchmark host has to stub them. The engine knows about the host-versus-client split and the -1 sender convention, even though neither is its concern. I'll move this into a separate pause-requests port with just requestPause and requestResume, declared alongside the other ports and handed to the engine through wire() next to network. Then I drop the five members from EngineHost, from CoreEngineHost and from all the fakes.

I prefer a dedicated port over moving the calls into the existing network reports interface. Those reports describe the game state outward, while these are requests that the game layer routes. The order of the surrounding steps stays as it is: showPaused(true) before the request and GamePaused set after it, and on resume GamePaused cleared, showPaused(false), the request, then FocusField. The engine test should pin down exactly that sequence with a recording pause port. The host-versus-client choice now needs its own test at the game layer. CoreEngineHost's forwarding cases for these calls, and its IsHostingServer check, go away.